The day window 「太陽の一日」 shows the sun's altitude through the day and its path across the sky, but it never shows the moon on either picture. Someone comparing the two, for photography or for planning, has to read the moon panel's numbers and picture the rest in their head. I would like the moon drawn on both pictures. Each picture should have its own switch beside the save and print buttons, both on at first, and the last choice should be remembered for the next window. Saved and printed sheets should match what the window shows.

Today the window computes the day with computeSunDay and the moon with computeMoonOfDay. It samples only the sun through sampleDay and hands the day and samples to altitudeChart_ and pathChart_. The moon reaches only moonPanel_, as figures. The export path builds its sheet from daySheet(day_, samples_, placeName_), so saving and printing cannot draw the moon either. The charts and the sheet painter appear to gain moon support elsewhere: paintDayAltitudeChart through a moon member of DayChartMarks, paintSunPathChart through a vector of MoonPoint, and both widgets probably through a setMoon call. What remains is wiring the window to those and giving the user a say.

I will sample the moon once per showDay with almanac::sampleMoon(day), next to samples_, and keep the result in a new moonPoints_ member. That way a redraw or an export does not recompute it. It is set inside the same try block as day_ and moon_. If computation throws, the old points stay with the old day, which keeps them in step with each other.

For the choice I add two QCheckBoxes in buildButtons, before the stretch, with object names "moonAltitude" and "moonPath" so tests can find them. Each reads its initial state from userSettings() and defaults to true. Toggling either one redraws and then persists. Persisting goes through setAsideUnreadableSettings on the settings file first, then writes both keys and calls syncUserSettings. Probably other remembered preferences in the project follow that same pattern, so an unreadable file is not silently overwritten; that is worth confirming. I write both values on every toggle rather than only the changed one, which keeps the stored pair consistent.

Rather than keep the checkbox state and the points apart, I bundle them into one day::SheetMoon struct that the sheet header declares: the points plus onAltitude and onPath. sheetMoon() builds it from the live checkboxes. showMoonOnCharts uses it to pass either the points or an empty vector to each chart, and saveTo, save and print pass it to daySheet. One source means the window and the exported sheet cannot drift apart. daySheet captures the struct by value, like the day, so the sheet outlasts a change of day. showValues must call showMoonOnCharts after setDay, so that a new day also refreshes the moon.

There are edge cases. The checkboxes are created in buildButtons, and setChecked runs before connect during construction, so its toggled reaches no slot and there is no early redraw. Still, showMoonOnCharts dereferences both charts and both boxes, so buildButtons must run after buildPictures, or at least before anything toggles; I should check the construction order. The moon may sit below the altitude chart's scale for much of the day. That is the chart's concern, but the test should exercise it. With both boxes off, the sheet must still save.

A test should open the window at a fixed date and place and check that both boxes start checked. It should save to SVG and find the 「月の高度」 legend text and the moon colour's stroke. Unchecking altitude should remove that legend while the stroke remains from the path picture, and unchecking both should remove the stroke while the file is still written. Then it should re-check path, close, reopen a fresh main window and day window, and see altitude still off, path on, and sheetMoon().points non-empty. The picture-painting test should also pass sampled moon points to both painters, to cover a moon lower than the sun's scale.